The test file spells out the exact signoff command four times: a session's `zelk live signoff alpha -m` call carrying its words in a QEV_SIGNOFF heredoc inside `<live-context>` tags. Each copy is the same long escaped string that differs only in the words. If /qev:signoff's steps ever change how that call is written, every copy has to be edited by hand and kept identical. A slip in one copy would make a test check a different command from the others. The scripted signoff call should be defined once and named for what it is, so the tests read plainly and stay in step.

Today the signoff call is written out in full in four places. The first is the table in EachCommandsCallsRunInDefaultPermissionModeWithNoRuleOfTheUsers, where the words are "bye". The other three are Picker tests, and each passes a local `words` string: ASignoffReadsTheMemoryAsItStandsFirstAndAsksNoPermission, ASignoffRightAfterATakeUpReadsTheSaveStillOnItsWayAndAsksNoPermis… and ANewAgentsFirstSignoffShowsNoFailedCommand. Every copy builds the same bash_call around `zelk live signoff alpha -m "$(cat <<'QEV_SIGNOFF' … QEV_SIGNOFF)"`, with the words between `<live-context>` and `</live-context>`. The Picker copies break the concatenation across two lines, which makes the quoting hard to read and easy to get subtly wrong.

I'll add a small free function next to signoff_read, which already builds a related reply. It will take the words and return the FakeModel::Reply from bash_call. I'm giving it a one-line comment saying it is the signoff as /qev:signoff's steps write it. I'm choosing a function over a string constant or a fixture member for three reasons. The only part that varies is the words. The other reply helpers here are already free functions returning FakeModel::Reply. And a fixture method would not be reachable from the Commands test, which is a different fixture from Picker.

The agent name stays hard-coded as "alpha". Every current caller signs off alpha, so a parameter for the name would serve no caller. One caller changes a field after building the reply: it assigns `sign.before` to a lambda. That still works, because the helper returns the Reply by value and the caller owns a mutable copy. The string the helper builds must match the removed literals byte for byte: the same escaped quotes, the same newlines around the heredoc body, and the same closing `\n)\"`. Otherwise the tests would compare against a command the real steps never write. Words with dashes and spaces, such as "- the release is on monday", pass through unchanged.

The test bodies themselves stay as they are. The table entry, the `sign` reply and the two `script.calls` lists just call the helper, and what each test asserts does not change. No new test is needed. The existing ones pin the behaviour down: the signoff runs in default permission mode without asking, it reads the memory first, and a new agent's first signoff shows no failed command. They should pass unchanged once the string is built in one place. If the helper's output differed from the old literals, those tests would start failing, and that is the check on this refactor.